The list tests reach into dialogs and windows through generic public members such as Edit1, Button1, Button6 and DBGrid1. That ties the tests to the widgets' member names and layout, and it leaves the tests hard to read. The tests should find controls by meaningful object names, so that the widget classes can keep their internals private.

In the highlight search test, the modal handler types the key into dialog->Edit1 and clicks dialog->Button1 on SelectionKeyDialog. The list-dialog, feed-types and raw-materials tests do the same thing with their own Button5, Button6, Button8, DBGrid1, DBGrid2 and Panel1. These names say nothing about purpose, and they force the windows to keep every control the tests reach as a public member. I want to find the controls by their objectName through a shared helper header, using namedChild<T>(parent, name). The names would be "keyEdit" and "runButton" here, and "confirmButton", "cancelButton", "selectButton", "highlightButton", "feedTypesGrid", "normsGrid" and "countsLabel" elsewhere. A small name-based lookup is better than adding public accessors for each control to every widget class, which would only be another way of exposing the internals.

For this to work, the production code probably has to set those object names on each control. I still need to check that. The helper should fail loudly when a name is missing, rather than hand back a null. Otherwise a misspelt name turns into a crash in the middle of a test. After the switch, every test should still pass with the same outcomes.